While the program sits in a wait that no frame watches, such as the error box, a SIGTERM or similar signal only sets a quit flag that nothing reads, so the process won't end. The signal handlers found at start should be restorable before shutdown, so those signals act as they would without the library.

Today InitPexGL installs handlers for the termination signals that only record the signal so the next frame can ask to quit. The handlers present before that are saved in SavedHandlers, and a static RestoreSignalHandlers puts them back and clears TerminationSignal. Only DonePexGL reaches it. So a blocking wait with no frame loop, like the error box, swallows the signal. The fix is to expose the existing restore routine in the header rather than write a second one. The restore skips saved entries that are SIG_ERR, and it resets TerminationSignal, which is what lets a later frame stay calm.

The test should cover the full sequence. It installs OtherHandler for SIGTERM, initialises, restores, and raises SIGTERM. OtherHandler should run exactly once. ProcessFrame afterwards should not set Quit. DonePexGL running after an early restore should still leave OtherHandler installed. Calling restore twice needs to do no harm.